Reports decide whether a value is zero with a hand-written list of integer types that differs from the lists used elsewhere in the data, formatting and expression code. A zero stored as Long or ULong is not handled as an integer there. All of these places should agree on what counts as a whole number, so zeros of every integer type behave the same.

Right now `isZero` handles Currency first. It then switches on the type id and treats only Int, UInt, LongLong, ULongLong, Short and UShort as integers. Long and ULong are missing, so they go on to whatever the rest of the switch does rather than getting the integer zero test. The same kind of hand-written list appears in the expression code, the dataset code, the message formatter and the model code, and the lists do not match: some include Long/ULong, and some leave out UShort. The message formatter already has a complete integer check. I'm moving that check into the data layer so that every caller uses one predicate.

In `isZero` the integer case then becomes a single call to that predicate, placed before the switch. The switch keeps only Double and Float and whatever follows them. The file needs the new header. Comparing `toLongLong()` with 0 still works for unsigned values, since only a real zero converts to 0. A test should check that Long and ULong zeros now count as zero, and that the Int, Double and Currency cases still behave as before.